The loopback test server for the update client can't stage all the failures we need to cover. It has no way to end a connection with a reset instead of an orderly close. It also can't give a port that refuses connections, or one that silently drops them the way a firewalled host does. On top of that, Requests() can return before the server has handled connections the client already opened, so counts of requests race and the tests are flaky. We need these failure modes and a request list that can be trusted once the client has returned.

Right now ScriptedServer opens its own socket in the constructor, then binds, listens and reads its port back in one block. Serve polls the listener in 50 ms slices. For each accepted connection it answers from the script and closes. Requests() only takes the mutex and copies requests_. So when the client gives up early, for example by timing out or seeing a broken answer, a connection it made can still be waiting in the accept queue or be half served. A test that counts requests right after the client returns can then come up short.

To fix the count, I want Requests() to wait until the server has seen an empty accept queue after the call began. A poll that finds no waiting connection is the natural signal. Serve will bump an idleRounds_ counter under the mutex and notify a condition variable each time that happens. Requests() takes the current count, adds two, and waits for it. The first round it sees might have started before the call. The second one surely began afterwards, so the queue was empty by then. Serve handles connections one at a time, so all earlier connections have been answered and recorded by that point. I'll bound the wait at 30 seconds, so a broken server fails the test instead of hanging it. That means lock_guard becomes unique_lock, and the header needs condition_variable and the new members.

For resets, ScriptedAnswer gets a reset flag. After Answer returns, Serve sets SO_LINGER to on with a zero timeout before close. The client then sees an RST rather than a FIN. That lets a test check that a body cut off by a reset counts as a failure and is retried, not taken as a complete open-ended body. The server has to keep sending only what the script says; the abort happens at close.

For dead hosts I need a second fixture, DeadPort, because ScriptedServer always listens and accepts. The socket setup has to be shared, so I'll pull the bind-to-free-loopback-port code into a helper, BindLoopback, that returns the fd and fills in the port. The "http://127.0.0.1:" URL building moves into a helper too. The Refusing kind just binds and never listens, so connects are refused at once. The Dropping kind listens with a backlog of 0 and never accepts. It then opens a few non-blocking connects of its own to fill the queue, after which the kernel drops later SYNs and the client's connect hangs. I use four fillers because the kernel's effective minimum backlog is probably above zero. Keeping the socket bound for the object's whole life stops another test's server from grabbing the port. The destructor closes the fillers and then the socket. New sockets get SOCK_CLOEXEC. I'm choosing this over pointing at an unroutable address, because that depends on the host's network.

Edge cases: Requests() called after the client has made no connections still returns once two idle rounds pass, which takes about 100 ms at the 50 ms poll. The listen failure now throws its own message, separate from the bind failure.

Tests should pin down a few things. One: a reset mid-body makes Fetch return empty, and the server records exactly two requests for two attempts. Two: with a Dropping port, connection set-up is bounded by the read timeout, so the check ends quickly and silently. The chunked-body test no longer needs a short read timeout to pass, since the client shouldn't wait for the close.